The tests for the simulated MTD character device check the erase ioctl's answers, but they keep their own private list of cases. That list can drift from whatever other tests hold the device to. The erase cases also check only the return value and errno. Nothing confirms that a successful erase really leaves 0xFF behind. Nothing confirms that a refused or out-of-range erase leaves the next partition alone. And nothing covers opening a partition read-only. I want the erase answers held to one shared table. Each case should confirm that the erased range is erased and that the rescue partition is untouched. I also want read-only opens covered: they read, but refuse erases and writes.

Right now the MtdErase fixture is parameterised on a local EraseCase struct. It has a name, a start that counts from the partition's end when from_end is set, a length, and an expected errno. Six cases are listed inline. The test builds an erase_info_user and calls MEMERASE on rfs_fd, then checks r and errno. It never looks at the flash afterwards. It also never checks the neighbouring rescue partition. Only FlashUpdate has a helper for that check, expect_rescue_untouched.

I want these cases to be the single description of how the simulated flash answers, shared with whatever else needs it. So I move the table into a support header, mtd_answers. It exposes EraseCase and kEraseCases, a case_name function for gtest naming, and a start_in(size) helper. That helper replaces the inline from_end arithmetic. Each case also gains an erases flag, which says whether the request should actually clear bytes. A succeeding zero-length erase, for example, returns 0 but erases nothing. The test then uses ValuesIn over the shared table rather than writing Values inline. I considered keeping the table local and only adding the flash checks. That would leave the edge-case list as a copy that another suite can't reuse. Keeping the table in a header means a future case lands in one place.

For the post-condition I compute `at` once from start_in(size_of("rfs")) and reuse it both for the request and for the read-back. When erases is set, I expect read_flash(rfs_fd, at, c.length) to be all 0xFF. Every case, accepted or refused, then calls expect_rescue_untouched. That matters most for the past-the-end and at-the-end cases, which is exactly where an off-by-one would spill into the next partition. To make that possible, expect_rescue_untouched moves up from FlashUpdate into the Flash base fixture. Both FlashUpdate and MtdEdges derive from Flash, so both keep access to it. rescue_fd and B are already reachable from Flash, since the helper compiled in the derived fixture and used them without anything of its own.

Zero length needs care. read_flash with length 0 should return an empty vector. But I only read back when erases is true, so the zero-length cases in the shared table should have erases false. I need to check the header's entries match that. The start_in helper must reproduce end - start for from-end cases, including start 0 meaning exactly the end.

The read-only test is a plain TEST rather than a fixture test. It opens /dev/mtd-rescue with O_RDONLY. It expects MEMGETINFO to succeed and a 16-byte pread to return 16. MEMERASE should give -1 with EPERM, which is what the kernel returns for an erase on a read-only fd. pwrite should give -1 with EBADF. It then reopens the partition read-write and confirms the first block still matches the rescue pattern. That proves the refused erase and write changed nothing. It doesn't rely on Flash's SetUp, which runs api_flash_init. I need to confirm that the device paths and the initial pattern exist without that init, or else make the test a Flash fixture test.

The simulated device itself probably needs to learn the O_RDONLY distinctions, EPERM on erase and EBADF on write. If it doesn't already refuse these, that belongs in the device model, not in this file. The new test pins down those errnos, that reads and MEMGETINFO still work read-only, and that the rescue partition's contents survive.